The video player hands pictures, end of stream and errors from the GStreamer threads to the GUI thread in a way the thread checker flags. Each report travels as a queued call that carries the channel reference and the error text across threads. The GStreamer callbacks also receive their channel reference through GStreamer's own locking, which the checker cannot see. Every decoded frame queues another event as well. The hand-off should be clean under the thread checker, should not pile up events, and must keep the player's behaviour on end of stream, pipeline errors and launch failures.

Today `PlayerChannel::Post` wraps a lambda and queues it to the player with `QMetaObject::invokeMethod`. The lambda captures the player pointer, a `shared_ptr` to the channel and the call, and the call in turn captures a `QString` for errors. On the GUI thread it checks `target->channel_ == self` and only then calls `OnFrameReady`, `OnEndOfStream`, `OnError` or `OnFailed`. That is why the header has `friend struct PlayerChannel`. The appsink and bus callbacks each get a heap-allocated `ChannelRef` as user data and dereference it directly.

The checker's complaints come from two places. First, the queued event owns the channel reference and the string. Their reference counts are touched on whichever thread runs or destroys the functor, and that ordering goes through Qt's event queue rather than through anything the channel itself locks. Second, the `ChannelRef` given to GStreamer is created on one thread and read on the streaming threads. The only thing ordering those two steps is GStreamer's internal locking, which the checker does not see. There is also a quieter cost: a queued call goes out for every picture that `frames.Put` accepts.

So I want nothing of the pipeline's to travel in the event. The channel will hold the state itself, guarded by its mutex: an `ended` flag, the first pipeline error, and a separate launch failure. It will post a named slot, `OnChannelNotified`, at most once while a notification is still pending. The player takes all of it under the lock, clears the pending flag, and then acts. For the GStreamer user data, I'll take a small global mutex when creating the reference, when reading it in a callback, and when deleting it. That is cheap and makes the order visible to the checker. I could keep the lambda and only stop capturing the strings, but the `shared_ptr` would still ride in the event. A named slot also lets me drop the friend declaration.

The stale-channel check goes away, so I need to think about what replaces it. A notification queued while an old channel was attached now runs against `channel_`, which is the new channel or null. Taking the new channel's state early is harmless. It clears the pending flag, and the new channel's own later notification simply finds nothing to do. The old channel is detached before its pipeline goes, so it can post nothing further. `OnFrameReady` has to return early when `channel_` is null and read `Decoded()` from `channel_` rather than from a parameter. When several things arrive in one batch, I take the frame first. Then a launch failure wins over a pipeline error, which wins over end of stream. Only the first error of each kind is kept, because later ones would only repeat a teardown that has already happened. `OnStallCheck` now calls `OnError` with just the text.

The signatures of `OnFrameReady`, `OnEndOfStream`, `OnError` and `OnFailed` lose their channel parameter. The header declares the new method under `private slots` so the string-based invocation finds it. `Launch`'s error path now records a failure instead of posting one.

A test should play a clip to its end and check that `end` fires once with the state `Ended`. It should start a pipeline that fails to launch and expect `error`, and start one that errors mid-stream and check the error path. It should also stop and restart quickly so that a notification from the old channel lands on the new one, and confirm that nothing misfires and frames keep arriving. All of this should run under the thread checker with no reports. A long playback is worth watching too, to see that the event queue no longer grows with each frame.